The searchable page carries its catalogue as JSON: an object holding the root and nested arrays for folders, titles, rows and authors, with every text escaped for a script element. On large archives this costs a lot. Quotes, commas, brackets and escapes swell the data before deflating, and the page cannot use anything until the whole document parses. The catalogue is already deflated and base64-encoded, so the script escaping buys nothing there. I want a leaner text format whose records can be split apart as they arrive, that holds any text, and that the tests pin down exactly.

Today `Render` builds each folder as a JSON array: publisher, name, format, href, the titles array from `TitlesJson`, then an array of rows from `AppendRow`. Each row is itself an array with nested author lists. Every string but the folder and file hrefs goes through `JsonString` with `JsonEscapes::kScript`, so each `<` grows to six bytes. `Start` opens the object with `{"root":...,"folders":[`, `Consume` puts ",\n" between folders, and `Finish` closes it with "\n]}". `AddFirst` copies the first rows into `first_` for large catalogues. It relies on ",\n" being the only line break between rows and re-closes a cut folder with "]]". The whole scheme depends on bracket bookkeeping, and a reader has to hold the full text before it can parse it.

I will switch to records. Each record ends in 0x1e and its fields are separated by 0x1f. The catalogue opens with the root alone in its own record. Each folder record starts with '#'. Each row record starts with one digit: 1 when the PDF is described, plus 2 when it has an abstract. That digit cannot be '#', so a reader can tell the two kinds apart. The variable-length parts go last: a folder's titles after its href, and a row's authors after the classic description. No nesting is needed. The hrefs come from `PercentEncodePath` and go in raw. Every other text goes through one `AppendField`, which uses `PageTextIn` to avoid a copy.

For escaping I considered keeping JSON strings inside the records, but that brings back the bulk I am trying to remove. Instead, only the characters from 0x1b to 0x1f are escaped, plus NUL. Each becomes 0x1b followed by the character plus 64, so NUL reads '@', 0x1e reads '^' and 0x1f reads '_'. NUL has to be escaped because `Render` still ends a folder's records with a NUL before its abstract lines, and `Consume` splits on it. 0x1c and 0x1d are not used as marks, but they fall inside the range and are escaped as well, which keeps the test a single comparison. An empty field needs no care: the rows show runs of 0x1f with nothing between them.

Because folders no longer need separators, `folders_` and `first_folders_` go away. `Finish` only finishes the deflater, and `Consume` passes the slice through unchanged. `AddFirst` becomes a count of record ends. It finds the folder's own record, then up to `room` more, and keeps everything through the last 0x1e it found, or the whole folder if the record ends run out. `first_` starts as the root plus 0x1e. Since the first rows still sit in a `<script type="application/json">` element, I wrap `first_` with `JsonString` and `kScript` at the point where it is written. That keeps `</script>` in a name harmless there, while the base64 catalogue holds texts as they are.

The page's script also has to read the new format. It needs to split on the marks, reverse the escapes, decode the flags digit and take authors and titles from the trailing fields. That code still needs a look and has to change in step. The same goes for any other readers of the catalogue, such as the program tests that look for the old `{"root":` prefix.

The tests should compare the whole inflated data for a small walk. That includes the root record, folder records with titles, a described row with authors and an en-dashed page range, and an undescribed row made of empty fields. A container holding every marked character and NUL should prove the escapes are exact. The markup test should find `<script>` raw inside a folder record while the page still holds only its own script tags. The large-catalogue test should check that the first rows decode as a JSON string and cut at record boundaries.